When two files give the same label in the generated data section, the text no longer assembles. Labels come from file names, so names that differ only in punctuation (a-b.bin and a_b.bin), only in letter case (assemblers ignore case), or are non-ASCII names of the same length (été.txt and ótó.txt) collide. Every file should get a label unique without regard to case. A file whose label is already unique keeps it unchanged. Later colliding files in key order get a numeric suffix that no other file's name could produce. The streamed copy, the built text and the cached-text check must all agree on these labels.

Today entry_head builds the label itself with make_label(file_part(entry.path)) and knows nothing about the other entries. Labels hold only ASCII letters, digits and "_", so different names can map to one label. Because case is ignored when assembling, a_b_bin and A_b_bin also clash. Deduplication needs to see all entries, so entry_head should take the label as a parameter. A new Labels object, built from the emitted entries in key order, hands out labels one entry at a time through take(). The build path, unchanged_text and the streaming writer each need to create one and call take for every entry in the same order. If they don't, the cached text check would reject good text, or the stream would differ from the copy.

Collisions are rare, so I don't want every build to pay for string sets. The constructor first computes an FNV-1a hash of each lower-cased label straight from the name, using the same per-code-unit mapping that make_label probably applies, and sorts the hashes. If no two are equal, the labels are distinct and take just returns make_label's result. A hash collision between different labels only sends us to the slow path, which is still correct. On the slow path, named_ holds every name's lower-case label and taken_ holds the labels already written. The first claimant keeps its label. Later ones try "_2", "_3" and so on from a per-base counter, skipping anything in named_ or taken_. So a file really named a_b.bin_2 keeps a_b_bin_2 even when it comes later in key order. The output keeps the file's own case.

Tests should pin down the exact labels for a mixed set: punctuation, case, a literal _2 name, and accented names colliding with q/_t__txt. They should check that the size constant uses the suffixed label, that a second build from cached rows gives identical text, and that the stream matches the copy for colliding names.